The sharpening kernels pick their SIMD variant in two different ways. Some need bodies that depend on the instruction set, such as wider vectors and fused multiply-add, while the display conversion rows (grey, YUV and RGB to 8-bit display bytes) still use the older per-function clone mechanism. Every kernel, the display rows included, should be dispatched one consistent way, so that instruction-set selection behaves the same across the whole sharpening path. The display rows' output bytes must not change, and neither should how callers invoke them.

Right now GreyRow, YuvRow and RgbRow are plain functions marked ZV_SHARPEN_CLONES. That probably asks the compiler to emit one copy per target and choose among them at load time. Each copy has the same source body: it walks the row with ForLanes at the fixed Lanes width, widens, applies the display mapping through Show and writes bytes. The clone mechanism cannot give a kernel a different body per instruction set. The convolution and recombine kernels need exactly that, because they now read the vector type and MulAdd from an Isa parameter. So those kernels become templates over Isa, and ZV_SHARPEN_KERNEL turns each template into a named, dispatched entry point.

For this file I apply the same pattern rather than leaving the display rows on ZV_SHARPEN_CLONES. Keeping two dispatch schemes side by side invites them to drift apart, and the old attribute may well go away. Each row body becomes GreyRowT, YuvRowT or RgbRowT, a ZV_SHARPEN_INLINE template. Then ZV_SHARPEN_KERNEL is invoked with the original name, the parameter list and the forwarding argument list. These rows do no FMA-sensitive arithmetic and need no wider vector type, so the template parameter is left unnamed and the bodies stay exactly as they are. The argument lists must match the parameter lists exactly, including TColourShow show and the separate y, u and v pointers in YuvRow. If the macro defines a function under the original name and signature, as it appears to, the call sites further down need no edits, but I still need to check that they compile against it.

A test should pin down that every dispatched variant writes the same display bytes as before for grey, YUV and RGB rows. It should use row lengths both below and above Lanes, so that the ForLanes tail handling is covered along with the full-width steps.